Framing NMEA text from the stream copies every line out of the buffer, even when a datagram holds just one sentence, which is the usual case. That case should be handled without the extra copy, and every sentence should still arrive intact and in order.

Today frame_stream_text walks the buffer with line_end and makes a new QString with buffer.mid for every line. It strips the binary packet prefix from that copy and hands it over if it contains "GP". Afterwards drop_taken cuts off the consumed part. When a datagram carries exactly one sentence ending in CRLF, the copy and the later removal are wasted work. I want to detect that case: start is 0 and the line end plus kLineEnd fills the buffer exactly. Then I truncate the buffer to the sentence, run the same prefix-and-GP handling on the buffer itself, truncate it to empty and return. Truncating rather than replacing the buffer lets it keep its allocated room for the next datagram.

To avoid duplicating the logic, I move the prefix stripping and the GP filter into one helper that both paths call. The risk is that hand_over or the taker keeps a reference that gets clobbered when I truncate. That is why the test feeds one sentence per datagram, mixing GGA, TXT and VTG with a repeat of TXT, and checks that each sentence the sink recorded still reads correctly afterwards.